Inline elements such as a span or b with a border or padding do not yet have a tested way to become drawable borders. Their extent is known only as source offsets. Text sections place markup between characters, so those offsets do not match positions in the laid-out document. A border can also cross a line break and must then be drawn in pieces. We want each bordered inline turned into a document range, its box values worked out, and the right clipped piece handed to each line, so that wrapped inline borders draw correctly.

An inline border is recorded while the tree is built. At that point I have the element's properties and the source position where it opens and where it closes. Drawing happens per line in document positions. Conversion goes through the section that owns the text, by asking it for DocPosOf. The list that gathers these ranges, TInlineList, has to do that conversion, keep the resolved margin, border and padding values in MargArray, and answer per line which borders touch it. I want a test in the border tests that drives the list directly, without a full layout. That way, a mistake in position mapping or line splitting shows up on its own.

To make the mapping visible, I use a small section whose DocPosOf halves the source position, much as a text section skips markup bytes. Source offsets then differ clearly from document positions. I nest three elements. An outer span has a 2px solid border and 10% padding. A dashed b sits inside it. An i opens and closes at the same offset. The starts and ends are pushed in nesting order, with each end given by the properties' FSerial, and the list should match them up by serial. The i case matters: a range of zero length would vanish. I expect it to keep one document position, so start 24 and end 25 from source 50. Indices outside the list should return OutOfRange, not fail.

For the box values I check that padding 10% resolves to 20, which is 10% of 200. That is probably the fixture's default containing width, so this assertion ties the test to that default. The border-top width is 2 and the left style is bssSolid. Checking one side of each kind is enough to show that MargArray comes from the cascaded properties.

The splitting rules are what a test most needs to pin down. For a line from 8 to 18, the outer range from 5 to 20 should be clipped to 8 through 18. Both of its ends should be marked open, so the painter leaves out the left and right edges. The inner range from 10 to 15 fits inside the line, so it is not clipped and neither end is open, and its dashed style carries through. The order follows the order of the list. A line from 20 to 24 should get nothing. The outer range ends exactly at 20, and the empty range begins at 24. So the overlap test must treat ranges as half-open and not include shared end points.